The main window is hard to use without a mouse. Some menu entries have no underlined access key, and some top-level menus share one; for example, "Equipment Type" and "Edit" both take E. F10 does not open the menu bar, although it does in other desktop programs.

Help also depends on a fixed web address that is built into the program. When that address is unreachable, help is useless. The help address should be configurable through `KELVOR_HELP_URL`, either as an environment variable or as the settings file's "Help" entry. When no address is set, help should open the user guide that ships with the program, at the right section.

Today `install_menu` builds each menu-bar title by putting "&" in front of the title text. Every top-level menu therefore gets its first letter as its access key, and "Equipment Type" ends up as "&Equipment Type", clashing with "&Edit". Menu items get whatever text the mode menu tables hold, and "Save Binary Format (rsd)" has no key at all. No handler for F10 exists, so pressing it does nothing. For help, the frame's default URL opener passes `KELVOR_HELP_BASE` plus the mode's `help_page` straight to `QDesktopServices::openUrl`. The form window's `show_help` does the same with `qv5_help_path()`.

For the menus, I will stop prefixing "&" in `install_menu` and let each title carry its own marker, so the Equipment Type menu can use "E&quipment Type". Items get their own markers too, such as "Save &Binary Format (rsd)" and "(mrs)". The menu tables probably need a careful pass across all three modes, because duplicates are easy to introduce. For F10 I will add a window-context `QShortcut` that focuses the menu bar and sets its first action active. Setting that active action opens the first menu's popup.

For help, both the frame controller and the form window should build addresses through a single `help_address(base, page)`. When the base is set, it joins the base and the page. When the base is empty, it points at the shipped guide as a `qrc:/guide/...` address. I can't hand a `qrc:` URL to `QDesktopServices`, because the desktop cannot read the program's resources. `open_help_address` will therefore show such addresses in an in-program `QTextBrowser` named "user_guide", and pass web addresses on as before. The fixed base constant gives way to `kelvor_help_base(setting)`, which prefers the environment variable over the settings value, and the app reads the settings file at start-up. Window placement scaling by the screen's device pixel ratio is going into the frame constructor and `store_placement` at the same time. It is a separate concern, though, and these tests do not cover it.

The tests need to pin down a few things. First, every non-separator entry in every mode's menu bar, including the entries inside submenus, has exactly one access key, and no two entries at the same level share one. I will write a small `access_key` parser for this. It treats "&&" as a literal ampersand, returns empty when there is no marker, and returns "?" when there is more than one, and I will check those three cases directly so the checker itself is trusted. The existing title and "Save Binary" expectations must change to the new texts.

The F10 test has to show the frame and wait until it is both exposed and active. It then needs a real focus widget to send the key to. After the key press, it asserts that the active popup is a `QMenu` titled "&Files" and that the menu bar's active action is the first one. Finally it closes the popup so later tests are not affected.

For help with an empty base, I capture the addresses the opener receives for the V5 radio help and the antenna help, and check that both are guide addresses with the right fragments. I also check that a web base still simply concatenates, and that a web address is not treated as a guide address. A separate test opens every page the program names, which means the three modes' pages and `POWER_OPTIONS_HELP_PAGE`. For each one it checks that the browser is visible, has the right source and contains the guide's title text. It also checks that the anchor exists. Anchors can sit on character fragments or on a block's format, so the search looks at both. A missing anchor must be reported as missing, and the test deletes the guide window at the end.